The buyer's details are handled as UTF-8 from start to finish. Everything else the shop receives is text in the program's code page, so a name like "José" arrives with the wrong bytes, for example %C3%A9 instead of %E9. The details should behave as code-page text wherever they are used: in the dialog, in the order address, and when read back. Earlier stored values must still load, since the settings store keeps UTF-8. A character the code page cannot hold should become a single "?", both when it is typed and when an older stored value is read.

Right now `CustomerInfo::Read` copies each of the twelve "CustomInfo" strings out of the settings store exactly as stored, and `Store` writes `values[i]` back unchanged. The header comment even says the struct holds the details "UTF-8, exactly as entered". Whatever builds the order address from a `CustomerInfo` therefore percent-encodes the UTF-8 bytes. The shop sees everything else as code-page text, so an accented first name or city reaches it as a two-byte sequence it does not expect.

The root cause is that the in-memory values share the store's encoding when they should share the shop's. I could convert only at the point where the address is built. But then the dialog, the order-check messages and the address would each be working in a different encoding. The dialog would also keep characters the shop can never receive. So I'd rather make the in-memory `values` code-page text and convert at the store boundary. `Read` gets a `const CodePage&` and runs each stored string through `FromUtf8`. `Store` gets one too and writes `ToUtf8(values[i])`. The store stays UTF-8, matching what earlier runs wrote and what someone might edit by hand. The required-field walk, its messages and the `RefusingStore` behaviour are otherwise untouched.

The edge cases are mostly about lossy conversion. A UTF-8 character outside the code page must read as exactly one "?", whether it is two bytes like Ł or three like 東. Reading must never rewrite the stored value. The lossy text only lives in memory until the user saves again, and at that point the "?" is what gets stored. The default code page in the tests maps 0x80 to the euro sign and 0xE9 to é. A different code page such as CP1250 has to be honoured rather than assumed: there Ł becomes 0xA3 and ź becomes 0x9F, while 東 still becomes "?". Absent values still read as empty.

Every caller has to pass a code page now. `PrepareOrder` takes one and hands it to `Read`, so the address is built from code-page bytes, each percent-encoded. `CCustomerInfoDlg` takes one for loading and storing. Typed characters the code page cannot hold should end up as "?" in the store. A previously stored value it cannot hold should display as the "?" it would be sent as. Other callers of `Read`/`Store` across the project probably need the same argument, and I still need to look for them.

In this test file, the existing tests just gain a `CodePage()` argument. I'll add one test that stores code-page text and checks two things. First, the store holds its UTF-8 form: é becomes C3 A9, and 0x80 becomes the three-byte euro sequence. Second, reading back yields the same `values`. The same test then writes a UTF-8 value by hand with characters outside the default code page. It checks that the value reads back with one "?" per character and that the stored string is unchanged. Finally, it reads the same value with CP1250 to show that the chosen code page is used.

Alongside that, the order tests should pin down that the address carries %E9 and %80, never %C3. They should also show that an unrepresentable character goes out as %3F. The dialog test should type non-ASCII keys and confirm that only the unrepresentable ones become "?".